The fault tests still build their storage fixtures through the old line-joining helper of StorageFile. They should build those bytes the same way the program writes storage to disk, so that the "good" and "changed behind the program" inputs match real file contents rather than a separate path.

Two places in these tests turn a list of composed record lines into file bytes through StorageFile::joinLines. One is the storage() fixture, which builds count entries and can switch the first one on. The other is the "append" branch of changedBehindTheProgram, which appends a foreign entry 4 to the split lines of a good file. StorageFile now has a bytesOf entry point that takes the same line list and gives back the bytes that go to disk. I am moving both call sites to it, probably in step with a change in StorageFile itself. Keeping the tests on the old joining path would risk checking a byte layout the program never writes, such as a different line ending or trailing newline.

Nothing else in the test changes. The "cut" branch still slices good in half. The split-then-append round trip in the "append" case should survive the switch, because its input still comes from splitLines over a decoded good file. Whether joinLines is still used anywhere else, or should go away, needs a look across the project. The existing tests already pin the behaviour: a freshly built storage(count) must load cleanly, and an appended or cut file must be reported as changed behind the program.